A core panel handle built from a platform panel finds its shared window container in two steps: the panel map gives a container id, then the window registry gives the container. That is indirect and has a confusing fallback. The map should lead straight to the living container, and never outlive it.

Today `Panel`'s main constructor records `container()->id` in `globals->panelMap`. The constructor taking a `pui::Panel*` then looks that id up in `windowRegistry`. If the lookup fails, it makes the platform panel its own `platformWindow` and returns without sharing a container. The map therefore holds a key that can point at nothing. That fallback hides a stale entry instead of preventing one. I change `panelMap` to map `pui::Panel*` to `__IntWindowContainer*` and use the found container directly. This drops the registry round trip and the half-built handle case.

The price is that a stored pointer must not dangle. The entry has to go when the container goes or when the platform panel goes, whichever comes first. The container and panel teardown paths still need a look to make sure they erase it. The existing check that deletes a duplicate platform panel before `takeContainer(found)` stays as it is. Tests should check that the mapped value equals `panel.container()`. The full-lifecycle test should expect `panelMap` to be empty along with every registry.